Starting the program with workstation settings that already match what it would store still rewrites the whole settings file. That throws away anything an administrator added by hand, such as comments, and touches the file for no reason. A start that changes nothing should leave the file byte-for-byte untouched. When a value really does change, it must still be written and read back correctly.

Right now readWorkstationSettings, and probably writeWorkstationSettingsAtExit too, call setValue on the QSettings store for every key they manage, even when the stored value already matches. QSettings marks itself dirty on any setValue and, when it syncs or is destroyed, writes the whole INI file out again. A hand-written leading comment like "; el ile yazıldı" is lost that way, and hand formatting is normalised. So the fix is to write a key only when the new value differs from the stored one, or when the key is absent. That means comparing the stored QVariant as a string against what we would write, for example the data path and year on start and the four values on exit. I prefer this over trying to keep comments some other way, since QSettings cannot hold them, and over writing the file myself, which would give up QSettings' escaping and locking.

There are edge cases. A key that exists but is empty, such as SRV=, must count as equal to an empty value and not as missing. Also, the path handed to readWorkstationSettings may not be the one kept in YOL, so I still need to check whether reading replaces YOL or only fills it in. The test writes a file by hand, runs a read that should change nothing, drops the store, and checks that the comment is still the first line. Then it runs an exit write with a new BFORM and confirms that the value does get persisted.